A package manager such as winget installs Zorvex silently with /S and gives the target folder at the end as /D=. Sometimes it wraps that folder in quotes, and NSIS then treats the quotes as part of the folder's name. Nothing in the package tests checks that a silent install goes to the folder it is given, with or without quotes. The install should land in that folder, register it as InstallLocation, and point the shortcut at the zorvex.exe inside it. This should be pinned down by a test so that package-manager installs keep working.

Today the package tests start the installer and uninstaller through RunSilently. It builds the command line as the quoted program path followed by " /S", and it cannot pass anything else. It waits up to 120000 ms for the process and returns the exit code, or DWORD(-1) or DWORD(-2) if the start or the wait fails. To cover winget's /D= form I need to hand the installer an extra argument. So I give RunSilently a second parameter, defaulted to empty, and append it after /S with a space only when it is non-empty. Existing callers keep exactly the same command line. A separate helper would only duplicate the start, wait and exit-code logic.

The test runs two cases under the local app data folder, "Package Apps\Zorvex quoted" and "Package Apps\Zorvex plain". The names contain spaces, so the plain case is the real unquoted-with-spaces form NSIS expects, and the quoted case is the one winget sometimes produces. For each case the test asserts:
- the exit code is 0;
- the installed zorvex.exe is byte-identical to the unzipped one;
- InstallLocation under the uninstall key equals the folder exactly, with no stray quotes;
- the shortcut target matches folder\zorvex.exe, compared without regard to case.

If the quoted case fails, the installer script probably needs to strip quotes from $INSTDIR. That still needs a look on the installer side.

Each case has to clean up after itself. NSIS probably reuses a previously registered location, so a leftover install from the first case could hide a wrong result in the second. I run the uninstaller from the case's folder and then pump until the uninstall key is gone, for up to 60s, before the next case starts. Every assertion carries the argument so a failure names the case.